The main window keeps its own 10-second timer just for the daily birthday check, separate from the program's shared one-second tick. The check should instead run every tenth shared tick, and never before the start-up password is accepted. Tests should then drive it by emitting ticks, not by poking a private timer.

Right now TFrmMDIMain owns m_birthdayTimer, named "BirthdayTimer" so tests can find it. It is set to BirthdayCheckMs and calls BirthdayTimerTimer. The timer is only started in startUserSession, so no window of the user's data opens before the password. The services already provide a SecondTick, so a second independent timer is redundant. Tests also have to reach into the window's children and restart that timer to fire it. I'll drop the member and connect m_services.tick's ticked signal through guardedConnect, so an exception still reaches the error handler. The handler is a new birthdayTick. It returns while !m_started. Otherwise it counts m_ticksSinceBirthdayCheck up to BirthdayCheckTicks (10), then resets the count and calls BirthdayTimerTimer.

There is an edge case. Ticks that arrive before the session starts must not count, or the first check could come early, so the m_started test has to come before the increment. The tests need a tickSeconds helper on the test app. The password test should show that 20 ticks behind the prompt leave no LastBirthdayCheck written, and that 10 ticks after acceptance write it. The failing-slot test should emit ten ticks from a zero-delay single shot.